The player-file seal goes wrong when the sealed text fills whole eight-byte steps exactly. The last step is then probably treated as a partial tail instead of as an ordinary step. The seal should come out the same way for every length, so that such a farm file verifies as this build's own. Seals of texts of other lengths must not change.

`sealOver` walks the text in eight-byte steps. The existing non-empty cases happen to use texts that end with a partial step, so a full last step never runs. A Money value of "777777" makes `<prop Name="Money" Val="777777" Type="Int"/>` fill whole steps; in UTF-16 it is probably 88 bytes. A length check that can't tell "nothing left over" from "a leftover step" would probably mishandle that last block. I fix the step loop so that a final full block goes through the same path as every other, and an empty remainder adds nothing. I don't add a special case for the even length. The existing expectations must not move: "D640EFA26567ACC7" for VALUES, the older build's "271EFA60", and the flipped-digit and empty-text cases.

In the tests I add a `PlayerFileSeal` case, "ThisBuildsOverWholeSteps", that expects the seal "604B60409647D134" to match that text. In `IsThisBuildsKind` I check that `sealOver` writes that same seal. Writing and checking then agree on the even length, and one fixed value pins the new seal. The existing cases stay as guards against a shift in seals for other lengths.